The help code uses the name THelpWindow for two different things. One is the plain number that viewer calls pass for a window, where 0 means none. The other is the help viewer's own window class, hxviewer::THelpWindow. Readers mix them up, and code that sees both is ambiguous. The number type needs a name of its own that says it is a handle, not a window class.

Today the help API header defines THelpWindow as uintptr_t: the address of the toolkit's window object, or 0 for none. The router uses it for THelpForm::Handle, THelpApplication::Handle, HelpWindowHandle and CallViewer. The viewer library, in its hxviewer namespace, has its own window class also called THelpWindow, and its Dispatch and ShowPopup return help::THelpWindow while working with that class. Inside the viewer, a reader has to check the namespace to tell the number from the class. I rename the alias to THelpHandle rather than renaming the viewer class, because the alias is only a number and "handle" says exactly that. The header comment will point to hxviewer::THelpWindow so the distinction is written down.

The rename is purely about names. The type stays uintptr_t, and 0 still means no window. Every use has to move together: this router header and its implementation, ViewerCall, THtmlHelpProc, TWinHelpProc and WinHelpA, the viewer's HtmlHelpA entry point, and the test fakes. While I am in the viewer's entry point, I will make it write the reason for an exception to standard error before returning 0. The program still only hears that nothing was shown. The existing router tests should still pass unchanged apart from the type name, since what they assert should not depend on it.